The button pictures have their English captions (and glyphs) painted into the images: "Start copy", "Flip", "Browse", "Cancel", "OK", "Retry", "Next", and the two "Copy from … instead" links. That means the windows cannot be translated; the German build still shows English buttons. The pictures should carry only each button's shape, and the words and glyphs should be drawn live in the colour of each look. The picture checks should then accept that a link-style button has a clear ground at rest and when disabled. They should also check that the separately shipped button glyphs are present.

Today the picture tests assume every picture and every look of every button strip has ink. EveryNamedPictureLoadsAtItsSize demands ink anywhere in each listed image. expectStrip demands ink in each of the four looks and that all four looks differ from one another. That held only because the captions were baked in. Once the sheets are drawn as shapes only, a Link-tone button has nothing to paint at Normal and Disabled. Its look at rest was just coloured words and a glyph, so those two regions become fully transparent and identical. The same goes for debugnofound/1.png, which becomes a ground that is clear at rest and meant for live words.

I could give link buttons a faint ground so the old checks still pass. That would change how a link looks, though, and the point is to keep the appearance while moving the words out. I could also just skip the strip checks for links, but that loses coverage. Instead I mark the exceptions explicitly. Expected gets a clear flag, defaulting to false, and only debugnofound/1.png sets it, which skips the ink check for that one picture. expectStrip gets a link parameter, and the two backup strips in the main sheet pass true. For a link, Normal and Disabled must have no ink, and Highlight and Pressed must have ink. I compare hasInk against !clear with equality instead of merely skipping, so a stray leftover caption at rest would also fail. The pairwise difference check drops only the Normal/Disabled pair for links, because both are empty. Every other pair must still differ.

Shapes alone no longer carry the glyphs, so the program needs them separately. The generator probably emits 24×24 white-on-transparent masks for backup, phone, flip, folder and retry under glyph/, and the program tints them to the caption colour. I add those five to kPictures at 24×24 without the clear flag, so they must load at that size and contain ink.

Other pieces have to move with this. The sheet generator must stop passing captions and glyph names to drawButtonStrip and must write the glyph masks. A shared caption colour per tone and look lets the widgets match the old painted colours. The skinned button widgets themselves will need to draw translated text and the tinted glyph, and I still need to look at how they do that. The other strips, start copy, flip, select, cancel, OK, retry and next, keep the plain expectStrip call. Their Primary and Outline grounds should still have ink in every look, but I should confirm that after regenerating.

The test should pin down four things: each picture loads at its fixed size; non-clear pictures and the glyph masks have ink; link strips are exactly clear at Normal and Disabled and inked otherwise; and all other look pairs stay distinct and inside the sheet.